Whenever the monitoring server's host name fails to resolve, every metric datagram pays for a fresh lookup that fails again. During a DNS outage each send can stall on the resolver, and every failure is logged. A failed lookup should be remembered for 30 seconds. During that time, sends to that host should fail at once with the same error and log line, without a new lookup.

Today Sender::sendUdp resolves Host anew for every datagram and opens a fresh socket, as its comment says. When the lookup fails, each send repeats a slow lookup that cannot succeed. I want to keep the last failed lookup, with its host, its error and the time it happened on the steady clock. While the record is less than 30 seconds old and the host is the same, sendUdp returns that error and writes the same line right away. A steady clock fits here because wall-clock jumps must not stretch or shorten the window. The host has to be part of the record, so that a config change to a new server triggers a fresh lookup. A successful lookup should probably clear the record.

To test this without a real resolver, the lookup has to be swappable, with getaddrinfo's contract, and so does the steady clock. Both go through function pointers that the header declares with a forward-declared struct addrinfo, which keeps netdb.h out of the header. Passing null restores the real one. Either setter also clears the remembered failure, so tests start clean. Tests should check four things: a failed lookup is called once within the window, a send at 30 seconds or later looks up again, the error text and log line match the first failure, and a different host is not blocked.